A stream with more ID3 tags before its header than we skip is not rejected. From a pipe, libsndfile then skips the remaining tags itself and places the audio's end wrong by their length. A file behaves differently again. Such input should be refused, the same way and with the same message, whether it comes from a pipe or a file.

Today PipeInput::SkipTags stops looking once it has dropped kMostId3Tags tags. After that it treats the next header as the stream's start and hands the tag bytes on untouched. libsndfile then skips those tags itself, but our pipe bookkeeping has already fixed the audio's bounds, so from a pipe the end lands off by the tags' length. Raising the cap only moves the problem. Refusing the stream is honest, and it matches what the file path should do. So when a tag is still present after kMostId3Tags have been taken, SkipTags sets mError, which makes every read fail. AudioFileReader::Open checks the 10 bytes after the skipped tags and refuses on the same condition.

Both paths need to say the same thing, so I'm adding one shared message constant. A static_assert ties its "1000" to kMostId3Tags. The declaration comment on SkipTags needs updating too. The test case is a WAV behind 1001 tags. It should be refused from both the pipe and the file with that exact message.